All test programs and benchmarks share one JACK test server, so when that server stalls, every program's JACK tests fail or skip together. Each program should have its own test server, started on demand and restarted if it stops. This benchmark needs to follow along.

Today the shared support header names one server, taken from MORVELANT_JACK_SERVER or "morvelant-test" by default. JackReachable points clients at it and trusts MORVELANT_JACK_RUNNING from the test script: "0" means skip. Otherwise it asks jack_wait up to five times with short pauses between. One hung server therefore breaks every program. In the header I am changing reachability so it starts the server through scripts/jack-test-server.sh when it is not running. Under MORVELANT_JACK_REQUIRED=1 a missing server does not turn into a skip. I am also renaming JackServerName to JackTestServerName so the name says it is the test server's name, which the build probably sets per program.

In this benchmark the rename touches the using-declaration and the SkipWithError message in BM_NoteOnThroughEngineVsDirectJack. When TheRig() fails, the message should still name the server this program tried. Every other caller (the rig's Build, the gtest skips, the monitor-flood benchmark) has to move to the new name together, or the build breaks. A test should pin down that the benchmark and the tests compile against the renamed helper, and that the skip text still carries the configured name.